When the wait-loop detector reports a loop that polls the cycle counter, it gives the counter's last value, its step and the iteration time, but not when within an iteration the counter is read. Time moves inside blocks, so the read does not happen at the loop head. Code that parks or skips such loops needs the read's offset from the head to predict exactly when the wait ends.

Right now `WaitLoopWatch::bus_read` records that the cycle counter was read and keeps its value, but it throws away the moment of the read. `park` in the skipper assumes a base time of one iteration before now and reasons from `last_counter` as if the read happened at the head. Since time advances inside blocks, the counter value actually belongs to some offset after the head's start. Without that offset, predictions of the iteration where the compare succeeds can be off by the intra-iteration delay.

I'll add an optional `at` parameter, defaulting to 0, so existing callers still compile. On a cycle-counter read I store `at - head_time_` as the pending offset. When an iteration completes in `block()` I latch it into `iteration_counter_read_at_`, next to the other per-iteration snapshots. `at_head` then passes it through a new `counter_read_at` field on `WaitLoop`. A caller that leaves `at` at its default gets a meaningless offset, so the bus paths that read the counter still need a look to make sure they pass the chip's time. A test should check that a loop which reads the counter partway through an iteration reports that exact offset from the head, and that the value stays stable across iterations.